The login dialog's password field does not show the asterisk echo character that its style sheet asks for while the application style sheet is active. The masked password should show that character from the start. Separately, the login request builds its signed timestamp ending by hand, where other service requests share one convention. It should use that same signed ending, so the format lives in one place.

In init(), edtPassword gets echo mode Password, and then a widget style sheet sets lineedit-password-character to 42. When the application has its own style sheet and the edit has not been polished yet, that property probably never reaches the edit's echo character. Polishing later does not re-apply it, and no later style change arrives to deliver it, so the field keeps the default mask. I could set the character some other way, but the style sheet property is the intended mechanism. So I call ensurePolished() on the edit just before setStyleSheet, which means the sheet then lands as a real style change. A comment should explain why the call sits there, so nobody removes it as redundant. The other calls that configure the edit stay as they are.

In userLogin(), the URL takes getTimestamp() into a local and then appends tms and sgn from it. The new shared helper getSignedTimeQuery() reads the time once and returns "tms=...&sgn=...". That keeps the signature matched to its own timestamp, and it matches the network test, share, upload and report requests. I join it with '&' after mac and drop the local tms. To test, log in with the app style sheet on and check the mask character. Also check that the login URL still ends with mac, then tms, then sgn, in that order.